Two problems with how other players are drawn in the world view. First, another player's pose arrives from the network and can be outside the map: far past its edge, or facing no direction at all, or facing NaN. Such a player is still drawn, flagged as near or on screen, and shown on the minimap. Second, when the local player is dead and the follow camera is pulled in against a wall or the ground, the camera can end up inside the followed team-mate's body, and his model then fills the whole view. An invalid pose should be ignored everywhere it is shown, and a body the camera sits inside should not be drawn.

Right now hud_draw_players skips players who are absent or have no team, and skips the local player unless he is following someone. It then clears the near, on_screen and under_crosshair flags and tests distance from me->eye. It projects a point below the eye to decide on_screen and under_crosshair, and draws every player who passes. Nothing checks that a remote pose is usable, so a position a million units out or a NaN forward vector goes straight into the distance test and the renderer. Nothing considers the follow camera being inside the body it follows.

For the wire pose, the check goes right after the flags are cleared. That way an invalid player keeps all three flags at zero, and the player pass probably never simulates him. It applies only when i differs from local_player_id, because our own pose is produced locally. I will use game_pose_valid from player_update.h rather than write a local bounds check, because the minimap's map_shows needs the same test. For the camera, I add a small box test around p.position: under 0.6 across in x and y, and dz from -0.5 up to 2.5, which covers head to feet. It runs only for i == local_controls.follow and only after on_screen and under_crosshair are set, so those flags stay and just the drawing is skipped.

This file also held the old block-cursor seam, hud_block_cursor and hud_block_cursor_seam. Callers now use game_block_line_cells, so I remove the seam, and the test fixture's TearDown switches to game_drop_block_line. The tests should cover four poses: in the map, far past the edge, a zero forward vector and a NaN forward vector. For each they check the flags, the blue pixels at the centre of the screen and the minimap dot. A second test moves the follow camera to points behind the team-mate, inside his chest, inside his legs and just in front of his face, and checks that he is drawn only from outside.